A few functions that Qt calls back into run our code with nothing around it. These are a radio button's paint and hit test, a window's key handler, and the main window's event filter. If anything they do throws, the exception unwinds through Qt's own frames. Qt's internal state, such as a widget's child list, can then be left half updated. Every toolkit-called override should keep failures from escaping into Qt, and a test should enforce this.

The radio button subclass overrides paintEvent, which draws the control through a QStylePainter and then draws the caption text, word-wrapped, into captionRect(). It also overrides hitButton, which returns whether rect() contains the point. Nothing in either function catches what captionRect(), text() or the painter calls might throw. Because Qt calls both, a throw would pass through Qt's frames before reaching a trap further out. The same is true of SearchWindow::keyPressEvent and frmMain::eventFilter. I wrap each body in platform::fromToolkit, which the project's guarded.h header provides. The void form suits paintEvent. The bool form, with false as its fallback, suits hitButton, because reporting "no hit" after a failure is harmless. I prefer this over hand-written try blocks at every site, because it keeps the policy in one place and gives a form the scanner can recognise.

The new TrapSites test, NothingThrownLeavesAFunctionTheToolkitCalls, scans the sources for overrides of virtual functions the program does not declare itself. Each such override must open with a call to fromToolkit, optionally preceded by return and optionally with a template argument, or with a try, unless it is noexcept or does no work that may throw. The test should fail for an unwrapped override, and these wrapped bodies have to match that opening pattern exactly.